Some of the ways the program opens web pages never say so when the system cannot open the page. This covers the dialogs' site buttons, the link-check list and the new-version notice. Only the openers that minimise the main window warn today. Every opener should tell the user once, in the same error box. An announcement label with no address should do nothing at all, not minimise the window or try to open an empty page.

In this file, CheckForNewVersion calls platform().openDocument directly and then ends the program, so a failed open goes unreported. Command32 presses Command2 to minimise and then calls OpenPage. Only the OpenPage path reports failure, and callers each minimise by hand before calling it. I want minimising inside OpenPage itself, skipped when the address is empty. I also want a sibling, OpenPageInPlace, that leaves the window alone but reports failure through the same path. Command32 then just calls OpenPage. The version check uses OpenPageInPlace. Because endProgram follows at once, only an immediate failure can be told there. A later one has nobody to hear it, and the comment should say so.

Form3, Form4 and Form6 switch from openDocument to the in-place opener. The other minimise-before-open callers (Command13, PictCom4_MouseUp, Command38, LabelR_Click) drop their own Command2 press. Tests should pin down several cases:
- an empty label opens nothing, shows nothing, and leaves the window normal, on every kind of platform;
- each in-place opener shows exactly one box;
- a maximised window minimised for a page that fails, immediately or later, comes back maximised.